The front's third-point search runs only on the driver thread, and that costs time on large jobs. The fast search should also run for records ahead of the driver on a side thread. That thread then reads the point cells' closed/open marks while the driver writes them, and those reads and writes must be well-defined rather than a data race.

Today MarkClosedPoint writes cellPoints[slotOf[k]] as a plain store, either ~k when closed or k when open. The fast search's cell gathering reads cellPoints[j] directly and skips negative entries. Once a side thread runs the same rounds over the same cells while the driver keeps marking points, these plain accesses form a data race. So both the store and a new read helper, ListedPoint, go through __atomic_store_n and __atomic_load_n with relaxed ordering. Relaxed ordering is enough because the search ahead does not rely on the marks: it includes every point, and the driver checks the closed marks itself before it takes a choice made ahead. I keep int32_t storage rather than switching the array to std::atomic, so that the cell layout and its other users stay unchanged.

The gather loop in the rounds has to read through ListedPoint instead of indexing cellPoints directly. Any other reader of cellPoints probably needs the same treatment, and I still need to check for them. A test should run in the inline mode and confirm that the results match a run without the search ahead.